When a script runs its installer, nothing ties the installer to the wizard's progress page. The installer's work needs to start from the progress page that is already on screen. The page should then show the installer's published progress text, range and position every second. It should end once the installer reports it has finished, and stop updating once the script takes the page back. The installer's message boxes also need the right owner window: the progress page while it runs, and the dialog window afterwards. In silent mode the installer should simply start at once. Without a current page, the request should fail.

Right now each page host has a one-second timer. Its tick handler already knows about an installer-progress state. When the installer has not yet started, the tick sets installerStarted and resets KUVO_thCancelled and KUVO_thFinished to "FALSE". It never actually kicks anything off. Apart from that, outside installer progress the tick only refreshes the published progress when progressDisplay is on. The class holds dialogWindow_ and mainWindow_ but has no notion of who should own the installer's messages. So the missing piece is a way to hand the page a start routine and have the timer run it.

I'll add EnterInstallerMode. It takes a std::function and stores it in startInstaller_. It finds the current host by currentKey_, clears installerStarted and skipNextTick, sets installerProgress, and turns the one-second timer on. The existing tick branch then calls startInstaller_ right after it marks the start, so the installer begins at most a second later, from within the page's message loop, rather than synchronously inside the caller. In silent mode no page is shown, so start runs immediately and the call returns true. With no current host it returns false, because the installer run needs a progress dialog on screen. installerOwner_ becomes the host's window. LeaveInstallerMode restores dialogWindow_ as owner and sets skipNextTick so the next tick stops the timer. InstallerOwner exposes the owner. Free functions wrap these for the interpreter side, return false or 0 when there is no instance, and get declared in the header. That needs <functional> and <cstdint>.

A test should do four things. First, check that entering fails before any page is shown. Second, show a progress page, enter the mode, and check that InstallerMessageOwner equals the page. Third, pump messages for a couple of seconds and check that start ran exactly once and that the bar and status reflect KUVO_thMax, KUVO_thProgress and KUVO_thProgressText. Fourth, after leaving, change KUVO_thProgress and check that the bar no longer moves.